The progress bar for EEPROM operations advances by the count of transfers, not by how long they take. Each write is followed by a pause, so the bar creeps along during writes and then leaps ahead during reads, and "Erase EEp" shows no progress at all. The bar should move at a steady pace with elapsed time.

Today the dialog sets a total number of transfers and moves the bar by done * range / total. A block write is followed by the write pause, while a read costs only the transfer itself, so two plans with equal counts but different mixes take very different times. To weight each transfer by its expected time, the plan needs to know the pause length. The Pacing interface cannot report that yet: FixedPause holds its milliseconds but only sleeps them. I am giving Pacing a virtual that returns the expected pause in microseconds. The base returns 0, because a pacing such as ack polling cannot know its pause ahead of time. FixedPause returns m_ms * 1000, widened to int64 before the multiply.

The plan type then weights writes by transfer time plus pause. Save also adds an extra delay before the script's first byte. Erase gets a bar plus a wait cursor, and the bar is reset afterwards. A test should pin down percentages at specific manual-clock times, and the total expected microseconds for the Save plan.